The data-quality verdict for a live counter is currently judged against the system clock on its own wall-clock timer. That timing is unrelated to the seconds the counter actually reports. The verdict should follow the counter's own reported seconds. Each counter should be judged at its first reported second and again every fixed number of its seconds after that. A reading taken just before shutdown should not lose its last verdict.

Right now `LivePublishing` owns a `SystemClock` and hands it to `QualityWatch`. `OnCounter` calls `Watch`, which judges a counter right away. After that, the watch thread wakes on a steady-clock round every `every_` milliseconds and judges every counter over a stretch ending at `clock_.Now()`. The verdict window therefore follows the host clock, not the data. If readings lag, or the counter's UTC differs from the host's, the stretch judged is not the one just stored. I want quality driven by `OnSecond` instead, passing `reading.store_id` and `reading.utc`. `QualityWatch` keeps a per-counter next-due UTC. When a reading is due, it queues (counter, utc), and `Judge` builds from and to out of that utc. This removes the clock member and the Watch call, and the header comment moves to `OnSecond`.

Every is now a count of seconds, not milliseconds. The thread should drain the queue before honouring stop, so the final verdict survives. Tests should pin a few things. The first second is judged. Seconds before utc + every are skipped. The one at or after that boundary is judged with from = utc + 1 − kQualityStretch. Queued items are judged on destruction.